When a paint is split into bands and each band's rest-day blend is big enough, that blend is handed to the shared sweep threads. Those threads run one sweep at a time, so the bands end up waiting on each other and the banded paint is serialised. A band should blend its own pixels on its own thread.

Today BlendIntoPixels spreads the rest-day blend across the sweep threads in stripes of kStripeRows rows. It does this whenever the area reaches kSpreadPixels and the spread is at least two stripes tall. The existing comment assumes a band of a banded paint stays under that threshold, but nothing enforces it. A large band therefore queues a sweep, and because the sweep threads take one sweep at a time, every other band's blend waits for it. That throws away the parallelism the banding was meant to give.

The fix is to also take the direct gdi::BlendTranslucent path when workpaint::CurrentBand() reports that we are inside a band. I would rather not raise the thresholds, because that would also stop striping for whole-window paints that benefit from it. Whole-window blends keep their current striping. Results should be unchanged because the stripe path blends each pixel in the same order anyway. A test should check that a large band blends directly, that its output matches the striped result, and that a whole-window paint still stripes.